The sources no longer follow the project's formatting configuration. Several lines run past the 100-column limit and macro continuations are not aligned, so running the formatter over the tree rewrites many files. The whole tree should be brought into line with the configuration, so that a later formatter run changes nothing and style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same. In particular, the distance transform's backward-pass consistency report must keep the assertion text `idist == (int*)pDst` character for character, because callers compare against that message.

In this file, several lines are longer than 100 columns. These are the wrapping sum in `add` and the `row` lambda inside `transform`; the `chamfer` declaration passed to `ZYLCV_DECLARE_TWINS` stays within 100 columns but is laid out differently from what the formatter produces. The continuation backslash of `ZYLCV_DT_ASSERT_AT` also sits right after the parameter list instead of in the aligned column. The formatter would reflow all of these. That is only whitespace, so I can let it: wrap the cast sum across two lines, give the lambda a braced body, and redistribute the template declaration's parameters. I still need to check whether `ZYLCV_DECLARE_TWINS` ever stringifies its argument. If it only pastes the declaration into each twin's namespace, the new line breaks change nothing.

The one place where whitespace matters is `check_backward_end`. `ZYLCV_DT_ASSERT_AT` uses `#expr`, so the reported text is the source spelling of `idist == (int*)pDst`. The formatter would turn `(int*)` into `(int *)`, which quietly changes the message that is meant to match the library's report for line 588 of "src/zycvdistransform". I could change the macro to take the message as a separate string literal and so separate the text from the layout. That would touch the macro's interface only to satisfy a style tool, though. A clang-format off/on guard around that single statement is smaller, and with a comment saying the spelling is deliberate, nobody will "tidy" it later.

The other files get the same mechanical treatment: long returns and signatures are wrapped, one-line function bodies are split where they go over the limit, the nested ternary in `row_form` is aligned, and short declarations are joined where they now fit. None of this changes tokens. I should search the tree for any other stringified expression or `#`-operator use whose text a reflow could alter, and guard those in the same way.

To confirm the work, the existing tests should pass unchanged, since behaviour is not supposed to move. One test should pin down the exact assertion string, `idist == (int*)pDst`, together with the file name and line 588, so that a future reformat can't drift it. A formatter dry-run over the tree should then report no changes.